The run report counts characters that turned into "?" only per file. It says how many there were and the first line, so a user cannot tell which values changed or what each character was. Facts about how a file was read, such as being read as UTF-8, also show up as warnings even though nothing went wrong. I want each affected line reported with the text around it and the character or bytes that were lost, plus a summary count of lines with a changed value. Reading facts should be plain information, including UTF-16 files, CR-only line endings and files mixing UTF-8 with the code page.

Today the warn namespace has three encoding messages. readAsUtf8 says a file was read as UTF-8 rather than with the code page. unstorableCharacters says how many characters did not fit the tables' code page and were written as "?". unreadableCharacters says how many could not be read with the code page. The last two take only a file, a count, a first line and the code page. That is all the report can say: "el archivo X tiene N caracteres … (la primera, la L)". It cannot say which value became what.

That summary shape is the problem. A user fixing the source data needs the line, the text around the damage and what was there. It might be a character the page lacks, a control character, or bytes that are no character in the page. readAsUtf8 also does not belong among warnings. It describes a successful read, and in the report it sits next to real problems.

So I am splitting messages by purpose. A new note namespace holds information only. readAsUtf8 moves there unchanged. I am adding mixedLines, for a file whose lines are in both UTF-8 and the page. For one page line it reads "la línea N", and for more it reads "N líneas (la primera, la N)". I am also adding readAsUtf16, which takes the form as text, and crLineEnds for old Mac line ends. The two counting warnings go away. Per-line detail replaces them, as values next to courseValue and slotValue. characterLost takes the surrounding text, the character and its code point. bytesUnreadable lists the offending bytes in hex and switches between "del byte … que no es" and "de los bytes … que no son". characterUnreadable is the fallback when neither is known. summary::changedLines heads the group as "N líneas con valores cambiados: reason". I could have kept the counting warnings and added lines to them, but these lines are not dropped, they are carried with a changed value. So they belong in the report's drop-and-change groups, tied to real line numbers, not in free text.

Edge cases. A control character has no printable form, so characterLost gets an empty character and names the code instead: "del carácter de control U+0009". The hex uses "U+%04X" into a 16-byte buffer. Code points above U+FFFF simply print more digits, which fits easily. bytesUnreadable must join the bytes with single spaces and no leading space. Singular and plural need care in every message through agreeing and counted. I have to check that <cstdio> and <vector> are included here, and that hexByte and decimalText are reachable from these namespaces.

The header has to move readAsUtf8 into note, declare the new functions and drop the removed ones. Every caller of unstorableCharacters and unreadableCharacters has to switch to reporting per line through the report's changed-line path with the new drop reasons. The report needs a notes list beside warnings. The summary needs to print changed groups with changedLines rather than dropped, probably through the group's heading. The reader has to produce the per-line lost-character records these messages are built from. I will grep for any remaining users of the removed names.

Tests should pin the exact strings. That means characterLost with a printable character and with an empty one, including the zero-padded hex. bytesUnreadable with one byte and with several. mixedLines with one page line and with many. changedLines singular and plural, and readAsUtf16 for both forms. At report level, one line losing a character should show up as a changed line, not a dropped one, with its number and value, and a UTF-8 read should appear among notes, not warnings.